The trailing comments on MergeInput and PickOutcome in the merge header are padded to columns that no longer match what the project's formatter produces. Other merge and server sources have drifted the same way. The header should read as the formatter would lay it out, so later edits don't carry stray whitespace churn.

In MergeInput, the comments after leaguePath, version, leagueName, draftFile and picks sit a few columns further right than needed. In PickOutcome, the comment on index is spaced out much further than the neighbouring placement comment, and that gap looks like an alignment leftover. Nothing about behaviour is wrong. The fields, their defaults and the comment wording all stay the same, and only whitespace moves: the MergeInput block lines up two spaces after its longest declaration, and index gets the usual two-space gap.

I could hand-tune only these two structs, but the include order in the window header, the MergeContext comments, the LoadResult status enum, signal comments and several long wrapped statements in the merge source have the same kind of drift. So I'll run the formatter across them together rather than align by eye. There is nothing to test beyond a clean build and unchanged merge results. A formatter check in CI would be the thing to hold this in place.